Several lines in this file, and in the files that go with it, run past the column limit the project's formatter enforces. Reformatting touched files therefore produces unrelated noise in later changes. These lines should be rewrapped to fit, with no change to behaviour or message text.

Two statements here run past the line limit. One is the failures.append call that records an entry whose path cannot be read from the list. The other is the skip call that reports a working copy replaced in the temporary folder. I will rewrap both the way the formatter would: the braced initializer moves onto its own indented lines, and the long string literal starts a new line after skip(. The literals, the arg(i) call and the control flow stay exactly as they are, so the wording the user sees is untouched.

I am not hand-styling anything that would conflict with the formatter. The same rewrap applies to the working-copy code, the numbering tests and the guard tests. Their stream-operator chains and QCOMPARE calls are split to fit too. No test needs to change because no behaviour changes. The existing tests should still pass, and a formatter check on these files should now be clean.